Money amounts typed by cashiers, or passed on the command line, are parsed in scattered ways. Most of them call `toDouble` and reject only negatives. So "inf", "nan", "1e308" and "115.001" all get through as cash or vouchers. A value far too large for the field is taken as well, and so is an amount with more decimals than the operator allows. What is needed is one shared way to turn amount text into money. It should refuse each kind of bad input with its own clear message, so checkout and the CLI give the same answer for the same input.

Today each caller turns amount text into a number itself. The checkout CLI's `parseAmount` trims the option, calls `toDouble`, and rejects only a failed conversion or a value below zero. Qt's `toDouble` accepts exponents and the words "inf" and "nan". An infinite or huge cash figure, or one in tenths of a cent, therefore reaches the money arithmetic. That arithmetic only ever rounds with `roundMoney`. The fix belongs next to `roundMoney` and `moneyEqual` in the money module, as three pieces. `checkMoney` checks a double that is already in memory. `parseMoney` checks text. `moneyErrorMessage` gives the cashier-facing Chinese text for each `MoneyError`, built from the `MoneyRules` max and decimals.

I won't trust `toDouble` to decide what counts as a number. I match the shape first: an optional sign, then digits, then an optional point with digits. That shuts out exponents, inf, nan, letters, "1.2.3", and a bare "." where both digit groups are empty. A leading minus is refused as Negative before any conversion, unless the rules allow negatives. I check decimals on the typed fraction with trailing zeros stripped, so "12.50" passes when one decimal is allowed. I don't check them only through rounding, because binary doubles blur values like 1.005. After the shape check, a failed conversion can only mean a digit string too long for a double. I report that as TooLarge, not NotANumber. The converted value then goes through `checkMoney` as well. That gives finiteness, the sign, `fabs(amount) > rules.max`, and `roundMoney(amount, decimals) != amount`, with decimals clamped to 0..10. The typed-decimals check applies only when `checkMoney` passes, so a too-large or negative value keeps its own error. A negative zero comes back as plain 0.0.

The messages need care. TooLarge prints `rules.max` with two decimals. TooManyDecimals says "whole amounts only" when decimals is 0 or below, and otherwise gives the allowed count. `QRegularExpression` needs its include, and I make the pattern static so it compiles once.

Next, the CLI `parseAmount` should take a `MoneyRules` and print the option name, the raw value and the shared message. The checkout service should probably run cash and vouchers through the same rules; that still needs a look. Tests should pin down:
- plain, blank-padded, trailing-zero and leading-point inputs, plus exactly 99999999.99;
- empty and blank-only text;
- inf, nan, 1e308, letters, two points, a lone point;
- "-5";
- 100000000, and a 400-digit string;
- 1.005 at two decimals, and 12.5 at zero decimals.

Every failure should carry a non-empty message. `checkMoney` should be tested directly on infinity, NaN and 1e308, and the checkout refusal rows should compare against `moneyErrorMessage`.